While OPENCOM is blocked waiting on a silent network server, the panel window keeps repainting and answering the window manager's ping, and it already holds back ticks and click handlers until OPENCOM returns. A resize by the user during that wait is not yet covered. The resize handler lays out widgets such as the reception text box, which may end up touching the libraries in the middle of OPENCOM. The resize should be held back just like a click. Its layout should then take effect once OPENCOM has finished. The real-X test should prove both halves.

Today the real-panel test starts OPENCOM against a server that never answers. A second X client, OtherClient, plays the user and the window manager. It clicks CLOSECOM (Command14), covers the window to force a repaint, and checks the ping reply. Then it expects no ticks and no clicks while OPENCOM runs, and exactly one click afterwards. The header comment says no tick, no click handler and no other library routine runs. But a resize goes through its own handler, and that handler re-lays out TxtRecu and other controls. Nothing pins down whether that path is deferred. I want the promise to cover resizes too, and I want the comment to say plainly which things wait: ticks, timers, clicks and resizes, meaning anything that calls into the libraries.

OtherClient needs a way to act as the user dragging the edge. The direct way is xcb_configure_window with width and height on the panel's window, followed by a flush. I could instead send a synthetic ConfigureNotify through xcb_send_event, as the click path does. But a real configure request makes the X server actually resize the window. Qt then sees a genuine geometry change, which is closer to what a user causes. The send loop that already exists is already followed by an xcb_flush, and the new resize ends the same way, so each call leaves the connection flushed.

The check in the test: record TxtRecu's width before anything happens, and pick a target 100 pixels wider than the window. Issue the resize right after the click, before the repaint and ping checks. That way the resize is queued while OPENCOM still blocks, and the repaint still has to succeed around it. After OPENCOM returns, TxtRecu's width must still equal the old value. That shows the resize handler waited rather than running early.

Then, with waitFor, the width must reach the old value plus 100. This assumes the layout hands all extra width to the reception box, which I should confirm in the resize code. The failure message prints the actual width, so a partial stretch is easy to diagnose. If the panel's event filter does not yet hold back resize events, the immediate equality check will fail. That part of the filter probably needs a look alongside this test.